When the user stops logging, the log is closed and its last rows are pushed to the disk. If that final sync fails, or a background sync still running at the stop fails, nothing is reported. The user can then take an incomplete log for a whole one. Stopping should warn with the same "Logging stopped: unable to write to <path>" error that a failed write already gives. More generally, the results of the log file's write and sync calls should no longer be quietly dropped by callers.

Right now TDataLogFile::Close() returns void. It waits on running_ if a background sync is pending, but it throws that future's result away. Then it calls Sync() and ignores that result too before closing the file. So a sync failure at close time is lost entirely. StopLogging1Click writes the "logging stopped" marker, closes, and updates the UI as though all went well. The test OneSyncRunsAtATimeAndACloseEndsIt even closes while a sync is running and has no way to ask how that sync ended.

I'll make Close() return bool. It is true only when both the awaited running_ result and the final Sync() come through. When the file is already closed, it returns just the running_ result. In StopLogging1Click I take Path() before closing, because Path() is the QFile's name and I'd rather not depend on it surviving the close. If Close() fails, I ask the error prompt after the UI is updated. Before that, I check IsOpen() again after Marker(), since a failed marker write is probably already reported and the file closed by WriteFailed. I don't want a second prompt. I'm not making Close() [[nodiscard]]: the destructor, WriteFailed, and Open's internal cleanup legitimately have no use for its result. The others, Open, OpenNew, WriteSample, WriteMarker, Sync, StartSync and WriteLine, do get [[nodiscard]], so a dropped failure becomes a compiler warning. The callers that really mean to drop a result cast it to void with a comment saying why.

For tests, I want a sync descriptor that starts failing after logging begins. A stop should then yield exactly one prompt naming that log's path. The unit test should expect Close() to report false when it ends a sync that was still running, and true after a clean sync.